Three window-handling faults in the managed world need fixing. A WM_ACTIVATE that comes from a mouse click (WA_CLICKACTIVE) is treated as a deactivation: in full screen it closes the Direct3D display instead of restoring the game. When RecreateWindow fails, either because the old display cannot close or because the new display mode cannot be set, the recreating-window state stays set, so later activation and shutdown go wrong. LoadExternalParam_FromFile always reports success, even when the parameter object cannot be allocated. Clicking back into a full-screen game should restore it, a failed recreation should leave the world usable, and an out-of-memory load should say so.

Today the WM_ACTIVATE handling tests bit 0 of the activation state. WA_INACTIVE is 0, WA_ACTIVE is 1 and WA_CLICKACTIVE is 2, so a click activation lacks bit 0 and takes the deactivation path: in full screen the renderer gets CloseDisplay(1). The existing test even writes this down as intended. It is wrong. A user clicking the minimised full-screen game is activating it and expects it back at the design size, exactly as with WA_ACTIVE. The fix is to treat every state other than WA_INACTIVE as an activation. I want to compare against WA_INACTIVE rather than list the active values, so any other non-zero state also counts as activation.

RecreateWindow sets m_bRecreatingWindow and then, on the failure paths, returns ERR_FAIL without clearing it. The current test asserts "left set". That flag probably makes the world ignore activation messages, and it probably suppresses the quit normally posted on WM_DESTROY, because during a real recreation the old window's destruction must not end the program. Once recreation has failed, though, the old window is still the game window. A stale flag would swallow its eventual destroy and keep later activations from being handled. So every failure exit needs to reset the flag: the path where CloseDisplay fails, and the path where the new window exists but SetDisplayMode fails. A single cleanup point is cleaner than sprinkling resets, but whichever I choose, both exits must be covered.

LoadExternalParam_FromFile deletes the old object and does new (std::nothrow) CParameters_File, then returns ERR_OK whatever happens. A missing file is fine, since it yields an empty object and still succeeds. But a null from the allocation should return ERR_OUTOFMEMORY, set m_pContext->m_nLastError the same way LoadBrightnessManager does, and leave m_pExternalParam null. To test this I need a way to make the next nothrow allocation on this thread fail, so I will declare FailNextNothrowAllocation in the shared test kit header and implement it in its own source file.

The shared kit header is also where LE32 and PackEntry should go. The Kestrune load tests now build main and external pack archives, so these helpers cannot stay in an anonymous namespace in this test file. I will move them as inline functions and include the byte helpers there.

For tests, the deactivation test should check that WA_INACTIVE still closes the display on the renderer rows that close it, and fails when closing fails. WA_CLICKACTIVE should then return ERR_OK and make no renderer calls. Because the click now goes through the activation path in full screen, it may change the display mode, so the test should restore the settings with ChangeDisplaySettingsW(nullptr, 0) before draining the queue. The full-screen activation test should shrink the window to 320 by 240, send WA_CLICKACTIVE, and expect the client area back at 800 by 600.

For recreation, the close-failure test should expect the flag at 0. It should also send WM_DESTROY for the old window and expect the queue drain to see the quit. A new test should make SetDisplayMode fail during a real recreation and expect the flag cleared. The second renderer call should be SetDisplayMode(320,240,0,0), and a later WA_INACTIVE in full screen with a failing close should reach the renderer again and return ERR_FAIL. The FromFile test should be renamed and gain the out-of-memory case.